In the record search benchmark, the helper that times one search in process is called just `bench`. That name does not say what it measures and is easy to confuse with, or clash with, other benchmark helpers. It should have a name that says it benchmarks a search, with no change in behaviour.

Today `bench` takes the database, the file and one `Search`. It translates the search condition with `TConditionTranslator::translate` and builds a FROM/WHERE clause joining RECORD and CHANNEL. It also derives an unordered variant by cutting the SQL at " ORDER BY". It returns an `InProcess` result. `main` calls it once per search, collects the results, and then hands them to `overProtocol` for the over-the-wire comparison.

The name is the only problem. As benchmark code grows, a bare `bench` is probably ambiguous next to other timing helpers, and it may clash with a same-named function. So I am renaming it to `benchSearch` and updating its single call in `main`. I am not changing its signature or body, so the printed results and what gets passed to `overProtocol` stay the same. I still need to check that nothing else in the project refers to the old name. The check is simple: the benchmark builds and produces the same kind of output as before.